The catalogue data module currently has to be handed the dialog service when it is built, and it exposes its tables, queries and flags as public fields that any caller can reassign. That ties the data layer to the user interface and makes the module awkward to build and test on its own. The module should open a catalogue from just a path, with an optional parent and busy timeout. Refused edits should still reach the user through whatever dialogs the caller chooses, with the same messages as today. Callers should read tables and state through read-only access, not writable members.

Today `TDBModule` takes the dialog interface as its second constructor argument, before the optional parent and busy timeout. It keeps `ThemeTable`, `MixTable`, `ComponentTable`, `DivideTable`, the index and component-list queries, `OldMix`, `AllowScrollEvent` and `AllowReadOnlyManage` as plain public members. The dialogs are needed because a refused grid edit has to be reported: for a read-only catalogue `post()` shows an error with the read-only text and puts back the stored name, and while another program holds the write lock it shows "Невозможно внести значение в базу." followed by `CatalogueConnection::busyText()` and undoes the edit.

This coupling is what I want to remove. The module is a data layer, yet it cannot be built without a UI service, and every test has to create `ScriptedDialogs` just to open a catalogue. The public fields add to this, because any caller can reassign or replace a table the module relies on for its master–detail chain.

My plan is for the constructor to become `TDBModule(path, parent, busyTimeoutMs)` with the last two optional. A refused edit should then be something the module reports, not something it shows. A small free helper, `showRefusedEdits(module, dialogs)`, in its own header, routes those reports to a chosen dialog service, probably by connecting to a signal or callback the module raises. I prefer this to an optional dialogs pointer on the constructor, which would keep the dependency and only hide it. It also beats a setter on the module, because the wiring then sits outside the data class and other front ends can report refusals their own way. The fields become const-style accessors such as `ThemeTable()`, `MixTable()`, `CompListQuery1()` and `OldMix()`. The table accessors have to return something callers can still move, edit, post and requery through, since the tests and the exchange code do all of that.

There are a few edge cases. Any refusal that happened during construction would be lost, because the helper can only be attached after the module exists. So opening must not raise refused edits. Open failures such as the read-only or busy messages tested in `openError` stay `CatalogueError` exceptions and do not depend on dialogs at all. The read-only test measures that the refusal does not wait, and moving it through the new path must not add any blocking. When two modules share one `ScriptedDialogs`, as in the separate-connections test, the helper has to work once per module without the modules interfering.

Every call site has to change. That covers the catalogue-open tests, the `TDBModule` fixture, the type-exchange tests with their `Catalogue` struct, which now attaches the helper in its constructor, and the grade-comparison tests. Each one drops dialogs from the constructor, calls the helper right after construction, and replaces member access with accessor calls. I still need to check the application's own window code and any other modules that take `TDBModule` members by reference, because they will need the same treatment.

The tests should pin down that a catalogue opens and is usable with only a path, and that a refused post on a read-only catalogue still shows exactly the read-only text and restores "Т". A post during a write lock should still show an error that starts with the busy prefix, return false and restore "свой". The read-only refusal must still come back in well under a second. Two modules opened on the same path must still use distinct connections.